On Linux, two helpers are private to single source files. One converts a Unix time to a FILETIME. The other gives the length of an open file, including a block device's real size. Other Linux-body code needs both, and copying the logic would let the copies drift apart.

Today the time file keeps a private FileTimeOf that takes a statx_timestamp and builds ticks from seconds, the Unix-epoch offset and nanoseconds divided by 100. QueryFile sits in that same file because it is the only user. The file-calls source keeps OpenFileLength in an anonymous namespace. It uses fstat, and for a block device, where fstat reports 0, it falls back to ioctl BLKGETSIZE64. I want both helpers declared next to QueryFile in the shared header so any Linux-body file can call them. I am taking the time conversion as plain seconds and nanoseconds instead of a statx struct, so callers holding either a stat or a statx result can use it. With that, QueryFile and its fcntl and sys/stat includes can leave the time file, which then keeps only time arithmetic. QueryFile has to be defined somewhere else, and that new home still needs checking.

The header promises that times before 1601 give 0. I need to confirm that FileTimeOfTicks really clamps to 0 for negative ticks. A test should pin down that FileTimeOfUnix(0, 0) equals the Unix-epoch tick value, that nanoseconds truncate to 100-ns steps, and that a pre-1601 time gives 0. For OpenFileLength, it should check that a regular file returns its size, that a loop device returns the device's byte count, and that a bad fd returns -1 with errno set.